An exception thrown by a handler connected to the grid's signals, or raised inside its own mouse, key, scroll or combo/ellipsis editor handling, escapes straight into Qt's event loop. Each such entry point should contain the failure instead. Separately, the per-column and per-row pixel geometry should be reusable outside cellRect.

Today FlexGridView forwards mouse, key and scroll events straight to FlexGrid. The combo popupShown/popupHidden lambdas, the queued commit, and the ellipsis button's clicked lambda all emit signals to user code with nothing around them. A throw from any of these unwinds through Qt, which cannot handle that. I wrap each entry point in detail::flexGuarded, with a short label naming the action ("mouse press", "list closed", "cell button"). That keeps the containment at the boundary, not scattered try blocks inside the grid logic. For popupHidden, I also restructure the lambda to return early when comboCloseUp leaves finish false.

cellRect builds x and y spans inline through a local FlexSpan struct, and that geometry is needed elsewhere. So I split it into columnSpanPx and rowSpanPx, each returning position and size, and keep the hidden-row case: zero height, placed where the next shown row begins. I also declare editorKey for editor key handling. Tests should check that cellRect is unchanged for fixed, hidden and last rows, and that a throwing slot no longer escapes.